When a source or the title setting is saved in Shift-JIS or Latin-1 instead of UTF-8, the compiler says a "character" has no Shift-JIS form and quotes stray bytes. Authors should be told plainly that the byte is not UTF-8 and that the file must be saved as UTF-8.

Today `to_shift_jis` takes the byte at the failing offset plus any continuation bytes after it and calls that the bad character. For a Shift-JIS byte such as 0x82 followed by 0xB1, that glues two unrelated bytes together. The callers then claim "the character ... (codepoint) has no Shift-JIS form", which is wrong when the input is not UTF-8 at all. The text literal lexer, message lines and title settings each build the message themselves, and the title wording already differs from the other two.

I'll measure the character with `utf8_length`, which probably returns 0 when no valid sequence starts there. In that case I keep only the single byte. One shared `unconvertible_message` can then tell the two cases apart, so all three callers word it the same way. An empty `bad` must also take the byte branch. Tests should pin the error column and the text "the byte '…' is not UTF-8" for a Shift-JIS text literal, a Latin-1 message line and a Latin-1 title. The existing emoji cases should keep their codepoint wording.